Each adjuster's record (the macropixel it adjusts) lives in its own heap allocation next to its adjuster's. On a large wall that means thousands of scattered small objects. Every observation and every gains exchange during a run walks all of these records on the GUI thread, so the walk touches thousands of pages. I want the records stored compactly so these passes stay cheap on big walls. Pointers handed out to records must stay valid until the set is cleared or taken. The existing order of release must still hold: adjusters first, then records, then tiles, each from last to first.

Today AdjusterSet owns its records through m_ownedRecords, a vector of unique_ptr<Macropixel>. Callers build each record on the heap and pass it in. AdjusterBuilder::buildOne copies the display's adjustable LDM into a fresh allocation. buildCell constructs one and appends the raw pointer to the tile's ldms before handing it over. Velotrimmer makes one for the target LDM and assigns the display's LDM into it. A run then iterates m_macropixels, and each entry points somewhere different. The cost comes from that scattering, not from the number of records.

My plan is to store the records by value in blocks: a vector of vector<Macropixel>, each block capped at RecordsPerBlock, 1024. One flat vector would break pointers whenever it grows. A deque would also keep pointers stable, but it gives me no control over the chunk size or the release order. A block that is reserved once and never pushed past its capacity keeps every record at a fixed address. In keep(), a new block is opened only when the last one is full. reserve() records how many records are expected, and the next block is sized to that remainder, clamped to between 1 and RecordsPerBlock. If nothing was reserved, or the reserved count has run out, the new block gets twice the capacity of the one before, under the same clamp. That way a one-record set, like Velotrimmer's target LDM, doesn't allocate 1024 slots.

This changes the interface. append and appendRecord take a const Macropixel& and return a pointer to the stored copy. buildCell has to append that returned pointer to m_tile->ldms, because its stack-local cell would dangle. Owned::records becomes a vector of blocks. releaseLast now takes any vector<T> and drops one whole block at a time, so the builder's sliced release stays bounded per step. take() must reset m_recordsExpected so a reused set doesn't inherit a stale size. Anything else that reads Owned::records as pointers probably needs a look.

Tests should check several things. Pointers returned by append stay valid and equal to the entries in macropixels() across more than one block. Tile ldms point into the set. Clearing and taking still release in the stated order. The wall-view test exercises drawing with the latest data at several zooms and scroll positions, which touches every record.